When the window manager minimises the window that holds the keyboard, the program immediately pulls focus back to one of its other windows, such as its owner or the clock. This overrides whatever the window manager chose to focus next, and the user can end up typing into the wrong application. The program also presents its own focus requests to the window manager as if the user had made them, which bypasses the window manager's focus-stealing rules. The program should accept the window manager's focus decisions and identify its activation requests as coming from an application.

Today the X11 presenter keeps a `lastActive` field in `X11State`. It holds the last window the window manager set in `_NET_ACTIVE_WINDOW` on the root. `HandleEvent` refreshes it through `NoteActiveWindow` whenever that root property changes, and a zero value is ignored. `NoteWindowManagerState` also acts on it. When a managed window becomes iconic and it matches `lastActive`, a task is posted that calls `FocusForegroundWindow`, provided the value still matches at that point. Separately, `FocusForegroundWindow` sends its `_NET_ACTIVE_WINDOW` client message with source indication 2. The comment explains why: the window manager then treats it as the user's doing rather than possibly refusing and marking the window as demanding attention.

Both pieces make the program second-guess the window manager. Minimising is a window manager action, and the window manager already picks the next window to activate. Our posted task runs after that choice and can take the keyboard away from whatever it picked. The `lastActive` check only catches the case where the window manager has already published a new active window before the task runs, so ordering decides the outcome. Claiming source 2 makes it worse, because the request overrides focus-stealing prevention. The cleanest fix is to drop the minimise reaction and the active-window tracking altogether, and to send source 1 with the user time, which is what the specification expects from an application. I could instead keep the tracking and tighten the race check. But any version of "refocus ourselves after a minimise" still competes with the window manager, and the field has no other purpose.

There is a cost I accept. With source 1, a window manager may refuse a request and set demands-attention instead. The old comment notes this can put a window without a taskbar button into the task list. Keyboard moves between our own windows should still usually pass, because we send `lastUserTime` and the currently active window of ours in `data.l[2]`. How this behaves on the common window managers still needs a check.

Removing `NoteActiveWindow` also removes its `PropertyNotify` branch. The root `PropertyNotify` handling for `workArea` and the `wmState` handling stay, so the root's property event selection must stay as well. The `activeWindow` atom is still used by `FocusForegroundWindow`, so it remains. `StopX11Presenter` no longer needs to reset the field. `NoteWindowManagerState` still updates `iconic` and calls `WindowManagerIconic`. I should search the other files for any use of `lastActive` or `NoteActiveWindow`, and for code that relied on the program grabbing focus back after a minimise.

A test should establish two things. First, a `WM_STATE` change to iconic on the focused managed window leads to no `_NET_ACTIVE_WINDOW` request from us. Second, when `FocusForegroundWindow` does send one, `data.l[0]` is 1, `data.l[1]` carries `lastUserTime`, and `data.l[2]` names our active window or is zero.